The request analysis walks a statement's candidate policies once to count them and merge their semiring summary, then drops the ids. Blocks whose own lookup has exactly the same inputs must walk the store again. The ids found once should be kept and reused for those blocks.

Right now `count_candidates` passes the lookup iterator straight into `merge_semiring(PolicyIndexMergeIter, store, visited)`. It uses the visited count as the candidate count and never keeps the ids. I want to drain the iterator into `candidates.ids` and record the store and sink with them. The semiring then has to come from ids that are already materialised, so the header needs a `merge_semiring` overload over a `std::span<const PolicyId>` with no visited counter, because the span size already is the count. I'll move the per-id merge into a shared helper so both overloads skip missing or inactive entries the same way, adding counts, ANDing the flags and appending calls in id order.

Replaying the iterator or caching only the summary would not give later blocks the ids. A test should check that kept ids stand in only when the table set, sink and lookup flag match exactly, whatever the table order and including the INSERT target in reads, and that they then equal a fresh lookup.